Each monster's picture file name is hardcoded in the battle code, in a separate chain of name checks, away from the monster table that defines each kind. So adding or renaming a monster means editing two places, and they can drift apart. Each kind's picture should be defined with the rest of its data, in one place.

Today battle.cc's pictureFileFor compares a std::string name against "Bear", "Hippopotamus", "Wasp" and "Raven" and returns the matching .txt file, or empty for anything else. Meanwhile the monster rules keep a kKinds table with each kind's name, weight and ranges. The two lists only agree by hand. I'll give MonsterKind a pictureFile field and have pictureFileFor live beside the table, looping over kKinds and returning empty when no name matches. I'm not writing a switch or a separate map, because that would just bring back a second list. It takes a string_view, so the battle code's callers can still pass a name string. The declaration moves out of the battle header into the rules header. The rules now sit under rules/, so battle.cc has to include rules/fight.h and rules/records.h instead of the old character and combat headers.

For tests, I want to check that each of the four names gives its exact file name. I also want to confirm that an unknown name gives an empty string, and that an empty name does too. Matching should stay case-sensitive, as it is now.